The program's message box wrapper offers button and icon choices that are never used: a Yes/No button set, plus an information icon and a stop icon. Each one is more code to keep working and more behaviour to describe in the header. What is wanted is a smaller message box that keeps only OK and Yes/No/Cancel buttons and only the default, exclamation and question icons. Its escape handling should be simple to state.

Today ShowMessageBox maps EMsgBoxIcon::Information and EMsgBoxIcon::Stop to Qt's Information and Critical icons. For EMsgBoxButtons::YesNo it sets Yes and No buttons, with Yes as the default and No as the escape button. Its fallback return depends on the buttons: when the box closes without a mapped button, it gives No for YesNo and Ok otherwise. I want to drop these enumerators from the header and their switch cases here. That leaves the fallback with only one possible answer, so it just returns EMsgBoxResult::Ok. The Cancel case already covers YesNoCancel, because Escape or the close box gives Cancel there.

I will remove the cases along with the enumerators rather than keep dead cases, since the switches would no longer compile against the trimmed enum. The header comment needs two fixes: the default-icon note should say Yes/No/Cancel, and the escape rule should now read "else OK". Every caller that still passes YesNo, Information or Stop needs a look. I expect there are probably none, but the build will catch any that remain. A test should check that Escape on an OK box returns Ok and on a Yes/No/Cancel box returns Cancel, and that the default icon is the exclamation mark for OK and the question mark for Yes/No/Cancel.